Importing a SatNOGS CSV export currently rewrites the user's file on disk, turning LF line ends into CR LF before reading it, and the reader only splits lines at CR LF. An export should be read exactly as it is: never written, even when it is read-only or belongs to someone else, and with lines ending in CR LF, LF or a lone CR, in any mix, all understood the same way. The same frames and the same session log should come out however the line ends are written.

Today the fuzz target writes the input to a scratch file and calls `NormaliseLineEnds`, which rewrites it in place. It checks that an LF-only file, one with an LF and no CR LF, gains a CR before every LF and that every other file is left byte for byte. It then calls `LoadSatnogsCsv` and ignores the result. That matches the reader, whose line split looks only for CR LF, so a file needs rewriting before it can be read. I am removing the rewrite and teaching the reader every line end, so this target has to check different things.

The new properties are these. The load returns an empty error text for any bytes, since a file we could open is always readable. The file on disk is identical after the load. Reading the same content with every CR LF, lone CR and LF written as a plain LF gives the same session log. For the third check I need a helper that turns CR LF into one LF and a lone CR into LF, including a CR at the very end. A CR followed by LF must count as one line end, not two, or the empty-line handling and duplicate dropping would differ. I copy `SessionLog` before the second load, because `EmptySession` probably hands back the same session each time. Both loads use the same path, so nothing that depends on the path can make the logs differ. A byte order mark is left alone by the helper, so the reader skipping it stays consistent in both reads.

Alongside this, the `NormaliseLineEnds` tests go away. The duplicate-line tests move to files that have real line ends and long lines that span read blocks. A test should pin down mixed line ends, a lone CR in the middle of a line's hex digits and a final line with no line end.